The sandbox's account/userInfo.htm answer packs the bank name and card tail into one `bankMsg` string. The account centre expects the bank name and the tail as separate fields, plus a masked mobile number and no nickname when none is set. The sandbox should answer the way the account centre reads it.

Right now `userInfo` builds `bankMsg` as the card's bank name, a space, then `cardTail` of the card number. Without a card it is an empty string. `loginName` is always sent, even when it is empty. The account centre shows the bank name and then the tail, so it needs two fields. I'll send `bankName` from `user.card->bankName` and `bankMsg` from `cardTail` alone. Both are empty when there is no card. Splitting the string on the client side would depend on the space and break on bank names that contain spaces.

I'm also adding `Mobile` with the middle four digits masked, an `isSetLoginPwd` flag, and `loginName` as null when it is empty. The cashier test that binds a card must now expect "中国工商银行" and "尾号5678" as separate fields. A new test should cover two users. One has a card and a nickname, and the other has neither, so it should get empty bank fields and a null `loginName`. The test should also check the masked mobile and the nickname flow in `setLoginName`.